The window registry and app context sit beside the application windows and the registry gets filled with every window the program has. Any code that uses the context therefore pulls in all the windows. The context and registry should stand alone, the application should supply its own window list, and tests should open only windows they register themselves.

Today the backup test includes the context from ui/app and assumes the registry already knows "Tt_tcxt" and "Tt_bfhf". That holds only because RegisterWindows, declared beside the registry, fills it with every window. I am moving the registry and context under ui/context and making RegisterWindows an application-side file that lists the windows explicitly. Each entry goes through a templated RegisterWindow helper. The helper passes the opening mode to the constructor when the class accepts one, and otherwise calls setMode() if the class has it. That replaces a hand-written factory per window. For commands whose window a build lacks, a shared "not installed" tip goes with the registry.

After this the test context's registry probably starts empty. ExitWindowBacksUpBeforeLeaving must register Tt_tcxt itself before create(). Its check that "Tt_bfhf" is registered no longer means anything and goes. The test still has to show that the exit window stays visible and is not accepted after btnBackupExit. Other tests that assumed a full registry, such as the member-level test's has() check, need the same look, and every include of the old context path has to move.